After a tag's value is read, the check for the closing ']' does not go through the same literal comparison used for the commas inside the tag. Only a literal ']' directly after the value should end the tag. Anything else should give the existing errors.

Inside a tag, `comma` checks for a literal ',' at the cursor and advances only on a match. In `Tokenizer::next`, the closing bracket is checked with `c.take(']')` once `form->read` succeeds. I haven't confirmed what `take` does. It is probably the helper used for tag names and letters, and it may be more lenient than a plain character compare. Either way, the two kinds of punctuation inside a tag go through two different rules. I'd rather have one: compare the byte as is and advance on a match. So I generalise `comma` into `punct(c, ch)` and keep `comma` as a thin wrapper, which leaves the value readers unchanged. I'll also leave `take` alone, because other callers probably depend on how it behaves now.

The failure paths stay the same. If the cursor is at `end_`, the result is still `NTCIP_MULTI_OTHER`. Otherwise it is `NTCIP_MULTI_UNSUPPORTED_TAG_VALUE`. Tests should cover four cases. A well-formed tag such as "[cf1,2,3]" must still tokenize. A missing ']' at end of input must give OTHER. A stray character or space before ']' must give UNSUPPORTED_TAG_VALUE. The error span must run from `start` to `c.p`.